A plot currently puts every chosen layer on a single page, so the layers cannot be looked at one at a time. Users want an option for one page per layer, each page using the same mapping, so that layers line up across pages when compared or printed.

The plot options describe a plot as an ordered list of layers, with display, colouring, hole marks, scale and a name suffix. Nothing in them says how the layers are split across pages, so everything goes onto one page. I will add a small enum with Single and PerLayer values, and a pages field on PlotOptions that defaults to Single, so existing callers and saved cases plot exactly as before. I prefer an enum to a bool because it leaves room for other page layouts later.

The real work is in the page planning and the pass drawing. One step turns the options into page plans. On per-layer plots, OUTLB frames every page instead of getting a page of its own. The density map goes on the RATSB page, or onto a page of its own at the end when RATSB is not chosen. Hole marks set to by-first-layer probably need to use each page's own layer rather than the first layer of the whole plot. Tests should check that per-layer output matches between the in-order drawing and the one-read drawing, with density both on the RATSB page and on its own page.